The interface test helpers can tap a control and drag a scroll view's content, but they cannot drive sliders, table rows, or views that are not controls through real touches. Tests need to tap arbitrary views and move a slider's thumb to a value. They also need to tap, swipe, delete and reorder table rows. That way these interactions are checked through the window's touch delivery the way a finger would use them, not by calling setters directly.

The header currently offers centreInWindow, tapControl for controls (down then up at the centre, false when the finger lands elsewhere), and a drag helper for scroll views that holds a UITouch and a point. Nothing covers a plain view, a slider, or a table. So far, tests for those would have to poke state directly, which skips hit testing and the touch handling itself. I'll add declarations for a general tapView, which returns true when the touch began on the view or inside it. I'll add dragSlider, which moves the thumb toward the position of a value in a few moves, lifts the finger, and returns the resulting value so the caller can check it. For tables I'll add tapRow, swipeRow, tapEditControl, tapDeleteConfirmation and moveRow, pulling in the UISlider and UITableView headers.

Tables need care. The helpers only work on rows that are on screen. Each helper returns false when the row has no cell or the touch hit something else, so a test fails cleanly and doesn't crash. swipeRow reports whether the delete button now shows. tapEditControl and moveRow assume the table is editing. moveRow drags the reorder grip over the middle of the destination row. tapRow should show the highlight while down and the selection after lift. The implementation file needs matching definitions. Tests should pin down the selection on tap, the delete button appearing after a swipe, the delete going through, the new order after a reorder, and the slider ending near the requested value.